The benchmark file and the INI document code don't match the project's formatting style. Lines are wrapped at a shorter width than the configured limit, short functions are spread over several lines, and the benchmark file ends with stray blank lines. Reformat both so the formatter reports no changes and the diffs stay clean, without changing any behaviour.

This is purely a formatting fix. In scanValue, the benchmark's section-matching expression is split across lines at a narrow width, and the file ends with extra empty lines after the closing namespace comment. The companion INI source has the same problem in more places. Short bodies like isCommentStart, sameName and hasKey are spread over braces on separate lines. Constructor initializer lists and the textWithValue signature are wrapped, and the ternaries in foldedHash and the replaceStart assignment are broken mid-expression. The column limit the formatter uses is probably wider than the one these lines were wrapped to, and it allows short functions on a single line.

I'll let the formatter's layout decide. When an expression doesn't fit, I break after the assignment and put the whole right-hand side on the next line, rather than fixing things by hand and drifting from the tool again. I'll also trim the trailing blank lines. Nothing semantic changes, so there is no behaviour to pin down in a new test. The existing tests and benchmarks should still build and pass, and running the formatter on both files should produce no further edits.